When a statement is prepared, the fetch-size hint is passed to the JDBC driver by an inline, name-and-signature method lookup in the prepare path. The other Statement setters, such as setMaxRows, go through the shared statement wrappers, which are declared next to each other and trace their calls. The fetch-size call should follow the same path so it is traced and its cached method reference is reused. The behaviour stays as it is: a driver that refuses the hint keeps its own default, and the statement still prepares.

Today agentPrepare calls jCallVoidMethod with the string "setFetchSize" and "(I)V" whenever opts.fetchSize is positive. If that call fails and an exception is pending, it clears the exception so the refusal is silent. setMaxRows, by contrast, goes through a JMethodRef on s_statement and a jStmt wrapper declared alongside the others. I'll add an m_setFetchSize JMethodRef and a jStmtSetFetchSize wrapper. The wrapper traces "Statement.setFetchSize", invokes the method with jCallRef, and clears a pending exception on a non-OK result. It returns void, the same as jStmtSetMaxRows.

I can't reuse the existing Call helper that jStmtSetMaxRows uses, because its failure is posted as an error. A fetch-size refusal must stay silent, as it is now. The header comment should say the refused hint is dropped. In agentPrepare, the fetchSize > 0 guard stays with the caller. A test should pin down that a positive fetch size still lets prepare and execute succeed on H2, with rows returned. Ideally it should also show that a driver throwing from setFetchSize leaves no error record and no pending exception.